Script code that uses a Dictionary held in a variable is slower than it should be. Every `d(k)` read, `d(k) = v` write, `d.Exists(k)` and `d.Item(k)` call builds a place and an argument buffer and goes through the general invoke path. Dictionary-heavy scripts pay that cost on every access. These common accesses should be fast, and their evaluation order and errors must stay as they are now.

Today `assign` handles an indexed target that is not an array element by calling `indexedPlace`. That function evaluates each argument into `p.args`, dereferencing refs, and then resolves what the name stands for. `evalCall` and `evalMemberCall` likewise collect arguments before dispatching. For a dictionary, this copies the key and allocates the buffer, only for the key to be hashed and dropped. My plan is to split `indexedPlace` into argument evaluation and a separate `indexedTarget`. Then a store that finds out, after evaluating the key, that the variable no longer holds a dictionary can hand that key to the general path without evaluating it a second time.

The order of evaluation matters. For a store, the key comes first, and then the variable has to be read again, because a computed (Binary) key can run code that reassigns the variable. The replaced item's release can run Class_Terminate, which may drop the variable's reference, so I hold a reference to the dictionary during the store. When a key expression has a shape the fast path doesn't take, it must return null with nothing evaluated. Tests should cover a key expression that reassigns the dictionary variable, a terminator that clears the variable, a missing key, and errors matching what `invoke()` raises.